The decimal-comma look that runs while lines are split keeps every field that holds a comma until the line ends, and only then checks them. On a long line with many comma-bearing fields, memory grows with the number of those fields. A point file never has lines like that, but such input should not make memory climb. Memory for this look should stay flat no matter how many fields a line has, and the verdict ("shown" or not) should not change. That holds for both splits: on semicolons and on blanks with a tab.

Today each Split records a string_view for every field with a comma in withComma_. shownBySplits reads the line at its end. If the semicolon split has more than one field, it returns whether any_of those fields passes isDecimalCommaField. Otherwise it needs sawTab_, a non-empty list, and all_of them passing. The fields can only be judged at the end because the field count and the tab decide which split counts. So the vector grows without bound on a long line.

My plan is to hold up to heldFields (64) comma fields lazily. Past that, a field is read as soon as it closes, and the result goes into running flags: anyComma_, anyMark_ and allMarks_. Reading eagerly past the cap may do work for a split that ends up not counting, but only on lines no real file has. The first 64 stay lazy, so normal lines cost what they cost now. readField can also stop early. For semicolons, once anyMark_ is set nothing else matters. For blanks, once allMarks_ is false nothing else matters. I could instead always read eagerly and drop the vector, but that pays isDecimalCommaField on every line for both splits.

The accessors withComma() become anyMark() and allMarks(), which read the held fields first. So they are no longer const. allMarks() must return anyComma_ && allMarks_ to keep the old "non-empty" condition. resume() has to reset all three flags, along with clearing the held list. The test should push past the cap with 100 fields. A semicolon line of non-mark "x,y" fields ending in one "1,5" is still shown. A tab line of 100 marks plus one more is shown. The same tab line ending in "a,b" is not shown. That proves fields read past the cap still count in both directions.